The list-type item header in the MiniToolbars API lacks documentation for its constructor, destructor, child count and child lookup, and it does not say which thread the class may be used from. Host writers have to guess the ownership and threading rules. Each public member should state its contract so hosts use it correctly.

MTBxListType already has a class comment that covers the current child, synchronization and ownership rules, and item() states that it returns null for an index outside 0 .. itemCount() - 1. The constructor, destructor, itemCount() and indexOf() carry no comments. A reader cannot tell from the header whether the destructor frees or unlinks children, whether itemCount() includes hidden children, or what indexOf() returns for an item that is not a child. I am documenting these the same way the combo box, drop-down button and command item headers are being documented. I add a GUI-thread-only note to the class, say that the constructor produces an item that shows a drop-down arrow, and say that the destructor neither deletes nor unlinks the children, pointing to the ownership rules above.

I prefer short contract comments on each member. Expanding the class block further would put the details away from the members they describe. Nothing compiles differently. I still need to check that these statements match the implementation. That means confirming that ~MTBxListType leaves the children alone, that itemCount() counts hidden children, and that indexOf() returns -1 when the item is not found. A test could pin these down.